The unattended run should be able to take several launch configurations on one command line. It should work through them in turn, so that a refused one, such as a configuration with the wrong password, does not stop the ones after it. Each configuration that can run should still write its report, and each refused one should be logged. The run's exit status should be the worst status among them. Scheduled jobs often cover several databases, and one bad entry should not cost the rest their maintenance. Naming the same file twice should still not count as a list of configurations.

The end-to-end fixture builds one launch file with EscribeLanzamiento. That file always goes to programa.En("noche.ZEVcos"), so a test cannot put two distinct configurations side by side. I give the helper a trailing file-name argument that defaults to "noche.ZEVcos". Placing it last keeps every existing call unchanged and keeps them writing the same file. The alternative was a second near-copy of the helper, and that would duplicate the value list the helper already assembles.

The new test pins down the behaviour of several configurations in one run. Against the sqlsim scenario, "mala.ZEVcos" uses the wrong password "otra" and "buena.ZEVcos" uses "secreto", and both are passed to Ejecuta in that order. The bad one comes first on purpose: it proves a refusal early on does not abort the later run. The run should exit with code 1, the worse of the two statuses. There should be exactly one .txt report, and it should contain the reindex line for Clientes.PK_Clientes and a "\r\nTime: " line. There should be exactly one .log file, holding the refusal.

I lean on the existing AnUnusableConfigurationExitsWith2AndSaysWhy case for the "same file twice" edge case rather than repeat it here, and mention it in the test comment. The entry point's argument handling probably still needs a look to confirm it accepts more than one configuration path. It should also fold the per-configuration statuses into the worst one and refuse a repeated path. Logging should probably append per refusal rather than end the run. I assert counts of reports and logs instead of file names, since the names are presumably timestamped.